The modemdiag command-line tool only dispatches "run" and "configure"; any other job name gets "unknown command" plus the usage text and exit code 3. Users need "profile", "line", "db" and "ingest" jobs reachable from the command line, so these workflows can be scripted without the window.

Today main creates a QCoreApplication and compares job against "run" and "configure", returning RunTestCommand or RunConfigureCommand with the remaining arguments. Anything else prints the unknown-command message, then UsageText(Command::kWindow), and returns 3. So the new jobs fall through to that error. I am keeping the existing flat chain of string comparisons rather than introducing a dispatch table. Four more branches match the current style, and every handler takes rest and returns an int exit code, so the chain stays easy to read. I include profile_command.h, line_command.h and db_command.h. RunIngestCommand has no header of its own, so it probably lives in the db command header; I need to confirm that.

The usage text probably still lists only the old commands and needs a look. Any place that classifies job names before this point may also need the new names, since I can only vouch for this chain. Tests should pin down that each of the four names reaches its handler with rest intact and returns the handler's exit code. An unrecognized name should still return 3 and print the usage text.